When two desks open the same customer and both save, the second save quietly overwrites whatever the first one stored, and nobody notices that an edit was lost. Saving a changed customer should detect that the record was saved elsewhere after this window showed it. The user should then be told and given a choice: take what is stored now, keep their own typing over it, or do neither. If the customer no longer exists, saving should fail with a clear message instead of writing blindly.

Today the edit window keeps only `id_` from the customer it loads. On save it builds the fields and calls `store.modify(id_, f)`, so the store has no idea what the user was looking at and cannot tell a stale edit from a fresh one. I want the window to remember the whole customer it showed and hand that to the store. The store can then compare it with what is stored and answer `CustomerResult::Changed` when they differ. Products, notes, purchases and sales are getting the same treatment, through a shared `messages::changedMeanwhile` prompt with TakeStored, KeepMine and Neither choices, so the customer window should follow that pattern.

I'll split the display half of `loadCustomer` into a `showCustomer(const Customer&)` that sets `id_`, stores a copy in `shown_`, and fills the widgets. Enabling `delete_` stays in `loadCustomer`, because that belongs to loading only. Taking the stored version later reuses `showCustomer` and should not touch the delete button. `shown_` is a `std::unique_ptr<Customer>`, so it is null when nothing was loaded. That is how save spots a missing customer in Modify mode and refuses with `changeFailed`. Holding a pointer to a type that is probably only forward-declared in the header means the destructor has to be defaulted here in the source file.

The save loop handles each choice. TakeStored repaints the form from `store.stored()` and returns. KeepMine adopts the stored copy as the new baseline and retries, which loops again if yet another desk saves in between. Neither just returns. Tests should pin down three things: a concurrent modification yields the prompt rather than an overwrite; KeepMine ends in the user's fields being stored; and TakeStored shows the stored values without saving anything.